The type that describes one row of the parameter table, and the local variables that hold a row, are named inconsistently with how the code treats a row. We want a clearer, consistent name across every user of the table, with no change in behaviour or saved state.

Each row of kParams is a ParamSpec holding id, name, kind, range, skew, default, text rule, input unit, section and caption. Every user binds a row to a variable called spec: valueForText, rangeOf and createLayout, the render tool's parseValue, choiceList and choiceCount, the processor's paramsOver, and the editor's knob loop. I'm renaming the struct to ParamInfo and each of those variables to info. A row is descriptive data that hosts, the command line and the engine all read, and "info" names that more plainly. This is purely a source rename. The constexpr table keeps the same rows, and the ids stay exactly as they are, because each id is also the state block's key and must never change.

The render tool's using-declaration for zr::ParamSpec has to follow the rename. Comments that mention `spec`, such as the one above parseValue, should change with it. findSpec can keep its name, since it only returns a row. Other files that include the header probably need a search for any remaining ParamSpec. A test only needs to confirm that everything still builds, that the parameter ids and defaults in the layout are unchanged, and that saved state still loads.